When the player exits in the middle of a song, the next start forgets where it stood. The user wants to see that song again at start, paused at the position where it stopped. Pressing play should carry on from that position. When the song ends, or when next is pressed, playback should go on from the source the song came from: its catalogue channel, its place in the collection, or its repeat-one mode. This keeps the listening session going across restarts.

Today the model knows its source, mode, index and channel only while it plays. After a restart, the model starts fresh. A song brought back at start would end into whatever the default source is rather than its own. I want the model to take back a source, mode, index and channel before the song starts, so that the usual tick and next logic carries on from there.

Some sources cannot come back whole. The uploader's songs are not kept over an exit, so a SongList source should fall back to the catalogue. A catalogue page is not kept either. The model should come back with an empty, unloaded queue and index 0, so that the ending tick asks for a new page of the stored channel. A channel outside 1..kHotChannel should become the hot list. A list source keeps its row, but no lower than 1. Repeat-one is kept as is, and any other mode becomes Advance. Bringing the state back in the model keeps the controller thin. The controller only has to show the saved song paused, remember it, and hand its source to the model when play or next is pressed.

The test should cover each of these cases. A channel song at channel 7 ends into SwitchCatalogue and stays on channel 7. A collection song at row 3 ends into PlayListRow 4 when there are 5 rows. An uploader song ends into the catalogue on kHotChannel. A repeat-one song ends into RestartSong. The first ended tick may answer None, so the helper tries one more tick before reading the step.